Every caller that builds a conversion request copies the image's pixels, width and height by hand before it sets the options. The windows-test helper that saves a window picture as PNG does the same. Callers should fill a request one shared way, so that the copy cannot drift between them.

Today saveWindowPicture makes the captured image opaque. It then sets request.pixels, width, height and options itself, with options set to OPT_NO_DEFLATE_COMPARE, and passes the request to PngOptimizer::convert. It never sets hasAlpha or transparentColour, so those keep their ConvertRequest defaults. The engine now offers a shared request filler in engine/conversion.h, and the other callers are moving to it. If this helper keeps its own copy, it may quietly diverge, for example if the filler later masks options to the engine bits or fills more fields.

I'll switch the include to engine/conversion.h and call fillConvertRequest with the image, -1 for no transparent colour, and OPT_NO_DEFLATE_COMPARE. The console test does the same, but passes its own options argument rather than OPT_NO_DEFLATE_COMPARE. I keep the direct optimizer.convert call and the == 1 check and don't move to convertToFile, because this helper just writes a PNG. One difference needs a look: the filler probably copies image.hasAlpha. After makeOpaque the pixels are opaque, but the flag may still be set. A window-capture test should still produce a valid PNG at the given path.